When a code text contains a zero byte, the parser stops there but still accepts the text just before the zero as a final line, even though it has no CR LF. Only the file's real last line may omit its CR LF. Otherwise a truncated or corrupted file yields a code that is not really there.

Today ParseCodeText finds the first zero byte with memchr and shrinks size to end there. It then splits on CR LF, hands each complete line to takeLine, and finally calls takeLine on whatever remains after the last CR LF, treating it as a last line without CR LF. After a zero byte, that remainder is the fragment cut short by the zero. If the fragment is exactly kLength characters, like "08000002:0002", it is accepted as a code. The exemption for a missing line end only makes sense at the true end of the file, which a zero-cut text never reaches.

I will note whether memchr found a zero and skip the final takeLine in that case. I am not trimming or rejecting the whole text, because the complete lines before the zero should still count. The test should keep the existing case of a zero right after a CR LF, which still gives two codes. It should add a 13-character fragment ending in a zero, which must now give only the first code.